When kantor-cli, or any other program, rewrites the song file that the editor has open, saving in the editor silently writes over those changes. The editor should notice that the file on disk is no longer the one it opened or last saved. Before overwriting it, it should ask the user. If the user answers No, the other program's file stays untouched and the song stays marked modified. If the user answers Yes, the save goes ahead, and later saves do not ask again until the file changes once more.

Today Hub::openSong just opens the song into the session. Hub::saveTo goes straight to doc_->session.saveSong, and nothing records what the file on disk looked like when it was read. Now that kantor-cli can edit songs with lyric add and remove, the editor will clobber those edits without a word. The fix is to keep a stamp of the file's identity per document. I take it in openSong before the read, so that a write landing during the read still shows as a change at save time. After a successful save I refresh it from the file just written. In saveTo I take the file lock first so the CLI cannot write between my check and my write. Then, only when the path is not a rename and the remembered stamp says the file existed, I compare the stamps and ask a yes/no question with a fixed message held as Hub::kChangedOnDisk. A failure to lock becomes an error notice.

Every save writes a new file under the same name, so the stamp has to tell replaced files apart, not just changed contents. That is why the test replaces the file atomically with one extra byte. Save As to a different path skips the question, since the user chose that target on purpose.

The test should pin several things. A plain save with no outside change asks nothing. An outside replacement triggers exactly one yes/no prompt with that text. No returns false, leaves the bytes equal to theirs, and keeps the song modified. Yes saves, and a following save does not prompt again, which checks that the stamp is refreshed.